Rendering a block that crosses envelope ticks costs more than it needs to. The over-ticks render path keeps a stack buffer holding one channel gain per sample, fills it with runs of the same value, and then reads it back to scale the block. The channel gain only changes at envelope ticks, so almost all of that buffer repeats one number. I want this path to stop needing per-sample gain storage. The rendered samples and the envelope ticking must stay the same for every block length and every tick position.

Today `RenderOverTicks` reserves `alignas(32) std::uint32_t gains[kBlockRoom]` and calls `ChannelGains`. That function walks the ticks from `firstTick` in steps of `kEnvelopeTickSamples`. For each stretch it fills the buffer with `(envelope.value * volume) >> 8` up to the next tick, or up to `Whole(count)` for the last stretch, and calls `TickEnvelopes` at every tick inside the block. After that, `RenderPairs<false>` produces the summed pairs. If the note is on and has carriers, one vector pass computes `s[j] = (s[j] * g[j]) >> 8` over `Whole(count)`. The gain is constant between ticks, so the buffer mostly stores repeated values. It also takes stack room and adds a second stream of loads to the scaling loop.

I plan to merge the two loops. The pairs are rendered first. Then I walk the same tick stretches, compute one `g` per stretch, and scale `samples[j..end)` inside `OnVectorPath`, with `end = min(tick, count)`. I tick the envelopes between stretches and return as soon as `j` reaches `count`. The exit rule has to match the old one exactly. A tick at `count` or beyond belongs to the caller, so it must not be ticked here. A `firstTick` of 0 gives an empty first stretch followed by a tick, as before. When the note is silent, the envelopes must still tick even though nothing gets scaled. One alternative is to keep the buffer but make its entries narrower. That still writes and reads per sample, so I prefer one gain per stretch.

There are two behaviour shifts I need to check. First, the envelopes now tick after `RenderPairs` instead of before it. That is correct only if the pairs never read what `TickEnvelopes` changes. The point of this path is that only the channel envelope moves at the ticks, but I still want to confirm in `RenderPairs` and `TickEnvelopes` that no operator state is involved. Second, scaling now stops at `count` instead of `Whole(count)`, so the padding lanes up to the next multiple of eight are no longer scaled. That is probably harmless, but I need to look at whether `FinishBlock` or anything else reads past `count`. The stretches also no longer align to eight, so each one leaves a tail for the compiler to handle. Since stretches are normally long, I accept that.

Beyond this file, the `ChannelGains` declaration and its comment in the class must go. A test should compare output against the old behaviour for several cases: ticks in mid-block, several ticks in one block, `firstTick` equal to 0, equal to `count` and beyond `count`, a `count` that is not a multiple of eight, and a note that is off or has no carriers. It should check both the samples and the envelope state after the block.